Saving a file on Windows by writing a temporary copy and renaming it over the target makes the saved file lose what the old one carried besides its contents. A permission list the user tightened on the file (owner only, nothing inherited from the folder) is gone after the save, and so are its attributes, such as hidden, and its creation time. This silently undoes a user's deliberate protection of a sensitive file like a config. Replacing an existing file should keep its security descriptor, attributes and creation time. Creating a new file should behave as it does today.

Today `replaceWith` turns both paths wide and hands them to `moveReplacing`. That function calls `MoveFileExW` with replace-existing and write-through, and retries up to twenty times with a 50 ms pause when it gets access denied or a sharing violation, because a scanner or indexer may briefly hold the target. A rename puts the temporary file's own security descriptor, attributes and creation time in place of the old file's. So a DACL the user set on the target is replaced by whatever the temporary file inherited. That is the cause.

`ReplaceFileW` is the Windows call made for this case. It moves the old file's descriptor, attributes and creation time onto the replacement. I use it only when something already exists at the target and `GetFileAttributesW` says it is not a directory. When nothing is there, or a directory is, the plain rename still decides, so creation and the refusal of directories stay as they are. The target can vanish between the check and the call. If `ReplaceFileW` then reports file-not-found, I fall back to the rename as if the file were new. I pull the attempt count and pause out of `moveReplacing` as shared constants so the new helper retries with the same budget.

The error codes need care. With no backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is already gone and the replacement still has its temporary name. Calling `moveReplacing` finishes the job rather than reporting a half-done failure. `ERROR_UNABLE_TO_REMOVE_REPLACED` probably comes from the same brief locks as access denied and sharing violation, so I retry it too. Any other code breaks out of the loop and is returned unchanged to the caller, which already maps it.

The test should create the file through `replaceFile` first. It then sets a protected DACL granting full access only to the current user's SID, marks the file hidden, and replaces the file again. It should assert that the DACL read back in SDDL form is unchanged, that the hidden attribute remains, and that the new contents are in place. That needs helpers for the current SID and for reading and setting a DACL. The existing tests for creating a new file and refusing a directory should keep passing unchanged.